The "same light" button only works from the mouse page today. When a mouse and a mousepad are both shown, the mousepad page has no way to push its lighting to the other devices. Pressing the button on the mouse also never reaches the mousepad, even though the pad has its own light modes. Wanted: the mousepad page offers the same-light button whenever more than one device is shown, just like the mouse. Pressing it on either page should carry the mode kind, brightness, speed, direction and colours across, and mark each receiving device as synchronised.

Right now `ApplySameLight` takes a `CBrelvikMouseDevice&`. It reads the light record from `source.Mouse().document()->getLightInfo()`. When it walks the registry's pages it skips every page that is not a `CBrelvikMouseDevice`, which the inline comment admits. The mouse is the only page that gets an `onSameMode` callback in `buildPage`. It is also the only page whose `SetSameModeAllowed` is driven from `applyBar`. The mousepad page now has a light editor of its own, reachable through `Pad()`, with `lightInfo()` and `changeLightRecord()`. So it can both send and receive.

One option is to write a second `ApplySameLight` overload for the pad. I would rather widen the single function. It will take the base `CBrelvikUSBDevice&` plus the `LightRecord` to spread, so the caller decides where the record comes from: the mouse document, or the pad's `lightInfo()`. The kind lookup via `sameLight_.kindFor` and the per-target `sameLightMode` mapping already work on type codes, so they stay as they are. Inside the loop, I keep the skip rules for self and disconnected targets. Then I dispatch on the concrete page to pick the editor that receives `changeLightRecord`. A page with no editor, or a mouse without a document, is skipped before `setSynchronised(true)` and `RefreshView()`, so it isn't marked synchronised for nothing. The null-document check for the source moves out of `ApplySameLight` into each lambda. The pad lambda also checks `Pad().document()` before reading `lightInfo()`.

Other places need changes too. The header declaration and its comment have to change, and the header needs `LightRecord`. `CBrelvikMousePadDevice` now lives in its own page header, so the old stub in the shared device header goes away. `applyBar` must also call `SetSameModeAllowed(outcome.multipleVisible)` on the pad, otherwise the button never shows there.

A test should plug in a mouse and a mousepad and set the pad to a breathing mode with a given brightness. It should check that the pad's `deng_same_mode` button is visible, then activate it. The mouse should end up with the same `selectItem` and brightness and be marked synchronised. In the other direction, off on the mouse at position 9 should map to off on the pad at position 8, leaving the pad synchronised. That pins down the per-kind mode mapping in both directions.